The streaming throughput benchmark answers every request with one fixed frame size, no matter what batch size the driver asks for. So it cannot show how the requested batch size affects the result. It also never measures how long the caller waits for the first rows. Larger batches delay that first batch, and nothing here makes the delay visible.

The benchmark should serve results the way the compute node does, cut at the size the request asks for. It should report time to first batch for both the plain download and the driver. It should also make it easy to compare batch sizes and stream-buffer settings (NV_BENCH_BATCH_BYTES, NV_BENCH_STREAM_BUFFER_MB).

Today `BodyServer` holds one prebuilt BATCH frame. It writes INIT, then `count` copies of that frame, then EOS to every POST, and it ignores the request body apart from draining it. The plain libcurl run posts a hard-coded `{"sql":"SELECT bench"}`. The driver connects with no extras, so whatever `stream_options` the driver sends changes nothing on the wire. Both paths report only total time and bytes or rows. I also want to lower the driver's requested `max_batch_bytes` to 4 MiB whatever the buffer budget is, because larger batches hold back the first rows. This benchmark cannot show that effect.

The server therefore has to read `stream_options.max_batch_bytes` from the posted JSON and cut the same rows into batches of about that size. It falls back to 4 MiB when the field is absent, which matches the comment that the compute node does the same. NV_BENCH_BATCH_BYTES overrides whatever is asked, so sizes can be compared. I will keep one template batch from `make_batch` and estimate bytes per row from its IPC size. The estimate is rough because schema overhead is included, but that is fine for sizing. Rows per batch is the requested bytes divided by that estimate, clamped to between 1 and `total_rows`. Frames are built by concatenating copies of the template and slicing, with a shorter last frame for the remainder. When the rows divide evenly the last frame stays empty, and sending it writes nothing.

I do not want frame building inside the timed path. The server caches a `Framing` per rows-per-batch in a `std::map` behind a mutex, because the main thread asks for the framing up front to print sizes and the server thread asks per request. References into a map stay valid, so handing one out is fine. Content-Length comes from the framing, so head, full frames, last frame and tail have to add up exactly.

The plain download has to post exactly what the driver posts. Otherwise the two would receive different framings and the ratio would mean nothing. So I will build the body with `norvale::build_query_body`, using the same stream buffer budget I pass through `NVConnExtras.max_stream_buffer_mb` (256 MB by default) and `env_max_inflight_batches()`. That probably means pulling in the internal query header. Flight gets the number of whole template batches derived from `total_rows`, since `count` no longer exists.

For first-batch latency, the curl write callback records when the first bytes arrive. It also walks the frame headers: 8 bytes, type in the first byte, big-endian length in bytes 4 to 7. It records when the first type-2 frame is fully received, skipping INIT. The tricky cases are a header split across chunks and a frame that ends in a later chunk. In the second case the loop has to break and recheck on the next call using the running byte count. The driver side notes the time of the first array with a nonzero length. Each round keeps the minimum of each metric, as the throughput numbers already do. I will set TCP_NODELAY on the accepted socket so small early writes are not held back and do not distort first-byte timing. The printout gives the driver's first batch relative to the plain download's first bytes, against a 5 ms target.

To verify, the plain byte count should equal `framing.body_bytes`, and the driver's row count should equal `total_rows` for any NV_BENCH_BATCH_BYTES. That covers the clamped and remainder cases, such as a tiny size that gives single-row batches and a huge one that gives one batch. The request-body unit test should pin that `build_query_body` asks for 4194304 bytes across budgets, so the benchmark's default run exercises 4 MiB batches.